The config parser fuzz target still checks the history settings through the named fields on TempConfig. Those fields are going away: each output's settings are now stored by key on the config, and the output reads them when it opens. The fuzzer needs to keep building and to check the same things the history output will really see. Its reparse round-trip should also cover every output setting and the sensor family list, not just a few history fields.

The fuzz target parses arbitrary text with ParseTempConfig. It checks that every problem message is printable, that historyFile is non-empty, that the history day counts are not negative, and that the family count and codes are in range. It then reparses and compares a few fields: history, historyFile, historyRawDays and familyCount. Now that TempConfig holds only the families plus an outputSettings map, those fields no longer exist. I'll get the history values through HistorySettingsOf(config) from outputs/history_settings.h, because that is how OpenHistory reads them. That way the fuzzer checks the resolved values, defaults included, rather than whatever raw strings happen to be stored.

For the round-trip, comparing the whole outputSettings map is both simpler and stricter than comparing fields one by one. It covers metrics and MQTT keys too, which the old check skipped entirely. I'm also adding a comparison of the families array next to familyCount, since a reparse that reordered or dropped codes would otherwise go unnoticed. One edge case: a value that fails to parse probably keeps its key out of the map, so the default applies. The non-empty file check and the non-negative day checks must still hold after resolution. The rest of the harness, including the printable-problem check and the problem-count equality, stays as it is.